The IR gain range settings (IRGainMin and IRGainMax) are parsed too loosely. A value that is not a number, has trailing junk, or is far out of range can become 0 or -1 instead of falling back to the defaults of -50 and 50. Malformed or absurd settings should give the default range, so a bad config cannot set a strange gain range.

The range test already pins some cases: both zero gives -50/50, -100/100 is kept, -20/30 is kept, and a minimum of 5 with a maximum of 30 falls back to -50/50. It never covers text that fails to parse. I suspect the setting reader converts strings with something lenient, like atoi-style parsing, so "abc" reads as 0 and "12abc" reads as 12, and a failure may show up as -1. The same probably holds for out-of-bounds numbers like -16000. I'll have the parser accept only a fully numeric string inside the allowed bounds. Anything else counts as absent, so both limits take their defaults. This reuses the fallback that already handles the zero and positive-minimum cases.

The test should pin three rows, each expecting -50/50: "-16000" with "50", "abc" with "50", and "-50" with "12abc". That way a bad value on either side resets the whole range. While here I'll also rewrap the bundle-path override line in the error-state test to fit the column limit.